Saves currently find their history through one history installed for the whole process. Two data folders in one run therefore share versions, and tests have to install and restore a global around every save. Each data folder should carry its own history, so every save knows where its versions go. Separately, the "Enter Name" placeholder rule lives only in the settings texts, so the data code cannot judge when a name is no name at all.

Right now `Folders` holds only the data folder and the working folder, and the history comes from `installHistory`, a process-wide pointer. Callers such as the fuzz-style main and the history tests install a `History` before they save, and the history tests swap it back. That breaks once two data folders live side by side, because a save in one would record versions in the other's history. I'll give `Folders` a `History*` next to the paths. It is null by default, meaning saves keep no versions and nothing earlier is known. It gets a `history()` accessor and a comment that the history must outlive the folders. Copies of `Folders`, such as the one a person folder is entered into, then carry the same history along.

`StartupSequence` has to receive a whole `Folders` from its callback rather than a bare path string, so the history is handed over there too. Its callers probably need adjusting as well. The saving functions take the history explicitly, and the global install probably goes away; I still need to check every remaining caller of `installHistory`. A test should show that two data folders each record versions only in their own history, for details, notes and web sites. I'm also moving the placeholder word into this header as `NoPersonName`, with `isNoPersonName`, meaning blanks-only or exactly that word. A table test pins down that case, surrounding blanks and partial words do not count.